The label for a house on the new-game chooser (family name, "家", and the koku in 万石) is built privately inside the chooser's code. Other parts of the game, and tests that check what the player sees, need the same label. It should come from one shared place so every use matches.

Right now `house_label` in the new-game code builds the label itself. It asks `busyo_family_name` for the family name of `daimyo[h].head`, which our text drawing shows as its glyphs, and formats it through `sj` as "%s家 %3d万石" with `daimyo[h].koku / 10`. Any other code that wants that label would have to copy this formatting, and the copies would drift apart.

I'll move the formatting into its own small campaign unit and keep `house_label` as a one-line forwarder. That way the chooser's callers and `button_rect`-driven drawing stay the same, and I don't have to chase every call site. The new function has to keep the same signature shape (house index, buffer, size), keep the `snprintf` truncation to `size`, and keep the koku division exactly. Callers elsewhere still need a look to decide whether they should use the shared function directly. A test should pin the exact label for a known house, so the chooser's text doesn't change when the code moves.